The blind-area and front-overhang calculations in the LUT configuration code take sizes and offsets straight from data files, the board configuration and callers, and combine them in plain 32-bit int arithmetic. A file with a car width near 2^31, a negative offset, or an oversized output size can make these sums overflow. It can also make float-to-int conversions go out of range, divide by a zero scale, or request enormous map allocations. These calculations should stay well defined for any input. Results should be held to the int32 range. Maps should not be built for outputs beyond the largest side the bird's-eye view accepts.

Right now LutConfig_CalcBlindArea starts from the car width and length. For layout code 0 it adds the four g.f20_23 offsets. For the measured block calibrations (29 and 52) it adds the block's float length and width terms, cast directly to int32. For the other layouts it subtracts the place5/place6 and place3/place4 gaps from place0/place1. After that it derives left = (ow - cw)/2 and the millimetres-per-pixel scale. The car height in pixels is h / mpp rounded and made even, and the car rectangle is formed by adding cw and ch. When maps are requested it allocates ow * oh entries for the ground table and seven matrices. LutConfig_Init reads carLength and carWidth as floats from the parameter block into g.place1 and a gap. It then computes frontOverhang from carLength, the offsets and the wheel base, again in int32.

All of these operands come from files or callers, so every one of these steps can fail on hostile or corrupt input. An int32 sum can overflow, which is undefined behaviour. A float cast of a value outside int32, or a NaN, is also undefined. If cw is 0 and w and range are 0, mpp is zero, and h/mpp gives infinity or NaN before the cast. The allocation size ow * oh can overflow int32 as well.

I want well-defined results rather than rejecting input at this point, because callers and the board configuration can still supply extreme values here. So I'll widen each sum to int64 and clamp with SaturateToInt32. Every float-to-int conversion will go through TruncToInt32, which I expect to map out-of-range or NaN values to something in range. A zero scale should then yield a car height of zero instead of undefined behaviour. I'll add a comment there, and another saying that the sums run in 64 bits.

For the allocation I'll refuse outputs whose side exceeds kBirdsEyeMaxSide, log a message, and return before allocating. This is better than only checking the product: it keeps the product small enough for int32 and matches what the output is meant to support. The centre computations cx and cy currently do cw - 1 and ch - 1 in int. I'll do that subtraction in float so it can't overflow at INT32_MIN. The carBoxParam scaling for the 8×6 board also becomes a TruncToInt32.

These checks sit alongside range checks on the file side. The config loaders should reject out-of-range words before anything uses them. ModFileKeyParam should refuse to write values the next read would reject. The block blind-area helper and ModChessParam need the same widening. The loader's own frontOverhang formula needs the same 64-bit treatment as the one in LutConfig_Init. The headers for the checked-int helpers and the base-file limits have to be included here.

The test should drive LutConfig_Init with extreme globals and arguments. Cases should include offsets near INT32_MAX and INT32_MIN, a zero car width with zero range, and output sizes just over the limit. It should assert that the results are clamped, that the car height is zero for the zero-scale case, that frontOverhang is computed without overflow, and that no maps are allocated beyond the limit. It should run under UBSan so any remaining overflow shows up.